The user-facing error messages of the network layer are written inline, as Portuguese literals, throughout the WinHTTP client and its sibling code (the curl backend, the shared HTTP request checks and the rclone bridge). The same sentences, such as the request body ending early or running past its declared length, are typed twice in two backends. Nobody can review, correct or later translate the wording without hunting through transport code. I want every network message gathered in one shared place, with identical text for identical failures and no change to what users see today.

Right now the WinHTTP `Exchange` and the clients around it build `UserError`s straight from string literals. `failure()` concatenates "O servidor ficou sem responder por " with `duration_text` of the idle timeout. `check_server_certificate`, `apply_proxy`, `open`, `send` and `send_streamed` each carry their own sentence. The response parser fails with "Resposta HTTP sem status válido". The redirect loop builds "Redirecionamentos demais: mais de " plus `std::to_string(max_redirects)`, and it has two other fixed redirect messages. The one exception is the abandoned case, which already uses a named constant, `HTTP_ABANDONED`.

The need is organisational, but one part of it is behavioural. The curl backend repeats the body-too-short and body-too-long sentences word for word, split across lines. Nothing keeps the two copies in step. Worse, the abandoned text is more than display text. The bridge's `upstream_failure` compares `error.full_form()` against it, and `note_unanswered` compares `error.chain().back()` against it. That identity has to keep holding after the move, so every producer and every comparer must use the single new definition and not a second copy.

I'll put the network strings in one header under a `texts::net` namespace, and the bridge's own wording in a parallel bridge namespace. Fixed sentences become constants. Messages that take a value become small functions that take that value: the silent-server message takes the formatted duration, the redirect limit takes the count, and the shared request checks take the method or header name. A real translation lookup with a runtime catalogue is another option. I'd rather not add that machinery now. Compile-time constants keep the call sites as thin as they are today and keep `fail(text, cause)` working unchanged. A catalogue can come later behind the same names.

The text itself should not move. Each new constant and function has to reproduce the current wording exactly, including accents and the spacing around the interpolated value. `duration_text` keeps formatting the duration, so the message function only joins the pieces. The Wine note and the `code == 10060` branch in `failure()` stay as they are. In `send_streamed` the short/long checks collapse onto one line each, with the same conditions. I also need to check that `HTTP_ABANDONED` no longer has users in the internal HTTP header and can go, so that two spellings of the abandoned text cannot drift apart. Wrapping the constant in `std::string(...)` where it was wrapped before keeps `UserError` construction unchanged, whatever type the constant turns out to be.

Other files move with this one. The curl backend switches its CA-setup, no-CA, body and abandoned messages to the shared definitions. The common request checks and the reply-size limit move too. The bridge switches its abandoned comparisons and its own messages. Every file that now names these texts needs the new include. The bridge's "o corpo terminou antes do tamanho declarado" is lower-case and worded differently from the backend one, so it belongs in the bridge namespace and must not be merged into the net constant.

Tests should pin the exact strings a user sees. The silent-server message should embed the duration text. The redirect message should carry the configured maximum. The body short/long errors should be byte-identical from the WinHTTP and curl paths. An abandoned transfer should still be recognised by the bridge, so it is wrapped with the rclone-gave-up message and not counted as unanswered. Existing tests that assert on literal messages should keep passing untouched, which is the simplest proof that the wording did not change.